Tests cannot currently simulate the network going away and coming back. The simulated servers can only be torn down for good when the fixture ends. Tests need to take every server offline, so that connections are refused, and then bring it back on the same ports. Trust, state folder and content must carry over, so that tests can check how the app handles unreachable servers and recovers from them.

Today SimulatedServers builds one Simulator in its constructor and stops it only in the destructor. The destructor runs sim_->stop() on a helper thread while pumpUntil keeps the event loop turning. That is needed because a status report may still be in flight, and Qt's network thread can be waiting on this thread in a TLS handshake. I'll pull that into a stopPumping helper so the destructor and a new stop() share it. The destructor then has to guard against sim_ being null.

stop() records sim_->ports() into a new ports_ map, stops the servers, and clears the connection cache so that no cached connection hides the outage. start() rebuilds the Simulator with the same options: the state folder, the saved ports, and the current content. Afterwards it restores the cloud content. The authority file has to live in the temporary folder so the app keeps trusting what it read at the start. The other approach would be to add pause and resume to the Simulator itself, but rebuilding keeps the Simulator unchanged. Tests should pin down that an outage shows up as unreached, while an HTTP error status does not.